The RDF/XML reader keeps its own RFC 3986 reference resolution for xml:base, separate from the one the XML readers use. The reader should share that single resolver, so both resolve identically. That includes a base that is not an absolute IRI, where the result should carry no scheme rather than an empty one.

Today `resolve_iri_into` in the shared header always writes a scheme and a colon. It uses the reference's scheme when the reference has one, otherwise the base's. With a base that has no scheme, the target therefore starts with a bare ":". Meanwhile the RDF/XML passes declare their own `resolve_iri_reference` next to `resolve_relative_iri`, and `TagWalker::enter` calls it for each xml:base when the outermost base is not empty. So two resolvers exist, and they may probably drift apart. I want one resolver, so I am moving `resolve_iri_reference` into the shared header as a thin wrapper that returns a new string from `resolve_iri_into`. I am not keeping the RDF/XML copy.

Inside `resolve_iri_into`, I emit "scheme:" only when the reference or the base has a scheme. The header comment needs to say that a schemeless base gives a schemeless target. I will drop the rdfxml declaration, point the walker at `trelvanic_owl::resolve_iri_reference`, and update the comment on `resolve_relative_iri`. The RFC 3986 section 5.4 example test should move next to the shared resolver rather than vanish. I would add a case resolving against a base with no scheme, checking that no leading colon appears.